Collecting threshold tasks is slow for users with long focus histories. Every focus session that names a task gets summed per date and task, even when that task has no focus threshold configured and the sum is never used. The result should stay the same, only computed faster.

Right now collect_threshold_tasks walks every session, and for each focus session with a task it adds credited_minutes into a map keyed by date and task. The second loop then looks each task up in habits.focus_thresholds, so entries for tasks without a threshold are probably dropped there. Most sessions name a task that has no threshold. The map therefore grows with the whole history and all of that work is wasted. I will move the habits reference above the first loop and skip any session whose task has no entry in focus_thresholds before summing.

Filtering earlier is cheaper than trimming the map afterwards, and the find in the second loop still works as before. A threshold that exists but has a zero or odd value still gets its sum, because only the presence of the key is checked. A test should check that sessions for unthresholded tasks produce nothing. It should also check that sums for thresholded tasks are unchanged, including several sessions on the same date.